When several rows of the items grid are marked and the user plays from one of them, the player moves on to the next marked row, but the information grid beside it keeps showing the file the user last clicked. Its name, channels, sample rate, total time and item number stay wrong while the next row plays, and they are still wrong after Stop. The information grid should always describe the row that is playing, and it should keep showing that row once playback stops. Loading those details must not interrupt or restart the playback.

When the user clicks a row, the information grid is filled from that row's file, probably through the lists code's GetFileInfoToGridInfo. When the player reaches the end of a take and selects the next marked row on its own, nothing refreshes that grid, so it goes on describing the earlier file. The player bar already receives a callback that sends a tree node click to the lists. I will give it a second callback from MainWindow that runs m_lists->GetFileInfoToGridInfo(), and the player bar will call it when it advances. I prefer this to having the player bar read the wave header itself: the lists code already decides what the grid shows and how it formats it, and a second reader would drift from it.

The test harness in this file cannot express the scenario yet. addItem always gives the row a length of 0 seconds, but the information grid's Total Time comes from the row, so I need a seconds parameter. The expected value is ItemsGrid::DurationText(2), and the row value is deliberately different from the stereo file's real 1.4 seconds, which shows the figure is taken from the row. There is also no way to read the information grid. I will add info(name), which scans cGridInfo for the row whose first column equals the name and returns the second column, or an empty string when the name is missing.

The test needs a real click, not a programmatic SelectedRow. It has to start from the state a user creates: a click that fills the information grid with the mono take. clickRow takes the visualRect of the item-name cell, turning the 1-based row and column into the model's 0-based index, then sends a mouse click to the viewport and processes events, so I need the QApplication include. Adding files leaves the grid with redraw off, so the test turns redraw back on first, or the cell has no visible rectangle to click.

The flow builds a grid whose marked rows are 2 and 5: one tone, the marked mono take, two tones, then a marked stereo file. After clicking row 2, the test checks "mono take" and "MONO". It then presses Play and waits until row 5 is selected and still playing. At that point it expects "stereo take", the row's duration, "STEREO", kRate under Samples, and "5" under Item. Mono versus stereo, like the file name, tells the two files apart in the grid, so that check cannot pass on stale data.

There are two edge cases. Reading the next file must not stop the player, so while it plays the test also asserts that the bold rows are exactly row 5. Stop must not restore the earlier selection or clear the grid, so after Stop and waitAtRest the test checks all five values again.

Other pieces change with this. The information grid's value column should fill the room the name column leaves, so a vertical scroll bar does not cut the values; I am adding a fit-last-column option to cGrid and turning it on for cGridInfo. Separately, with the lists tree shown, the default window width grows by the tree's room so the panes keep their space. The splitter test then has to pin lWidth at 13140, because its drop positions were worked out for that width.